The container reader code does not match the project's formatting style. Trailing comments are preceded by varying numbers of spaces: sometimes two, sometimes three, sometimes more. Some columns line up and others do not. The switch that turns a record refusal into message text puts each `case` label and its `return` on the same line. Reformatting any of these files with the project's formatter therefore produces unrelated whitespace churn, which buries real edits in review. The code should be brought in line with the formatter's output. Behaviour and message text must not change.

Right now the reader source and its header are formatted by hand. In `ContainerReader::Open`, the comment on the `fileCount` copy sits three spaces after the semicolon. In the header, the comments on `storedPath`, `relative`, `refusal`, `m_ahead` and `m_aheadBegin` use gaps of three to nine spaces, and they do not all share a column. `RefusalText` writes every case that returns as a single line, label plus return. That is compact, but it is not what the formatter emits. So anyone who runs the formatter over these files gets a pile of whitespace edits mixed in with their actual change.

The cause is that these files were probably never run through the formatter, or were edited after it and not re-run. The simplest fix is to apply the formatter's output exactly and write nothing new by hand. Trailing comments get a two-space gap. Where neighbouring lines align their comments, they align at the formatter's chosen column: for `relative` and `refusal` that column ends up set by the longer `refusal` line, and the `m_ahead`/`m_aheadBegin` pair shrinks to a shared two-space alignment. The switch cases each get their own line, with the `return` indented beneath. I could keep the one-line cases and tell the formatter to allow short case labels on a single line. But that means changing the configuration for one function, and it would still leave the comment spacing to fix. Following the existing configuration keeps every other file stable.

The grouped cases need care. Several labels fall through to one return: `UncPath`, `RootedPath`, `DriveQualified` and `DotComponent` share one message, and two more groups do the same. After reformatting, each label stands alone and only the last label in each group carries the `return`. I have to check that no label gets separated from its group and no string changes, even by a character. Otherwise a refusal could map to the wrong text. The final `return cipher::RefusalName(refusal);` after the switch stays as it is.

Other files in the reader probably have the same drift. The header here needs the same treatment, and any remaining files should get a formatter pass too so the tree reaches a fixed point. The structs' field order, default values and comment wording stay untouched. That matters for `StoredItem` and the reader's members, because only the comment spacing moves there.

There is no behaviour to test. The right check is that the build succeeds and that running the formatter again changes nothing. If there is a test that maps each `RecordRefusal` value to its text, it should keep passing unchanged. That test pins down that the fall-through groups still return the same messages.